The trough emulator only plays back quick scripted answers. A barrier or dipper move ends after a fixed delay, processes follow a script, and the device-state report gives fixed or stored values, including a constant balance reading. That is fine for the link's tests, but useless for trying the application against something that behaves like a real trough, where the barriers travel at set speeds, the film responds and the balance changes. I want an optional mode that runs the trough's physical model in real time or faster. It must be chosen from the command line, and the scripted behaviour must stay the default.

Today `TTroughEmulator` answers everything from a script. In `Command`, group 0x03 item 0 calls `StopDrive` on every drive and queues a `Later` that sends "M03 00" a few milliseconds on. Group 0x06 goes to `RunProcess`. `Tick` only fires queued timers and the periodic info message. `DeviceStateBody` reports `FPos[0]`, `FPos[2]` and `FPos[1]` as the barrier and dipper positions, with a hard-coded 0x200 in the balance field. Nothing has physical behaviour behind it, so a move ends when the script says so, not when a barrier would actually arrive.

I plan to drive a `TTroughModel` from the emulator and leave the scripted paths untouched. It is opt-in through a `PhysicalSpeedUp` option, where 0 means off. The command-line front end sets this with `--physical` (at least 1) and `--speed-up F`. The guard is `!(O.PhysicalSpeedUp > 0)`, so zero, negative values and NaN all keep the scripted path. A garbage argument to atof gives 0, which also keeps it.

The model needs a starting moment, and the emulator only learns the time through `Tick` and `Command`. So I create it lazily in a `Model(NowUs)` accessor and wire its `Send` to `SendBody`, which lets the model report the ends of moves and processes on its own. `Tick` advances the model first and folds its next wake time into the returned `Next`, the same way `FNextInfo` is folded in. That way the host loop wakes for the model and not only for queued timers.

In `Command`, parameter writes in groups 0x01, 0x05 and 0x07 go to `SetParameter` before the existing switch, so the current handling still runs. In group 0x03, items up to 0x09 go to the model when it exists. Item 0 stops every drive, a multiple of three stops one drive via `DriveOf`, and the other items start a move, with `Item % 3 == 1` choosing the direction and the first value as the argument. A move is echoed with "M03 item" at once. A stop is echoed after the model has stopped, and a full stop is followed by "M04 00". Items past 0x09 and the no-model case fall through to the old code. Group 0x06 items up to 0x03 go to the model's `RunProcess`, and anything above that still uses the scripted `RunProcess`, so accessory and other processes keep working.

`DeviceStateBody` is const and cannot create the model, so it reads `FModel` directly. It rounds `Position(Drive)` with `std::lround` (which needs <cmath>) and takes `BalanceCounts()` for the balance field. Without a model, it falls back to `FPos` and 0x200. The field order has to match the current one: barrier 1, then the dipper, then barrier 2 further on. The model's drive constants and `DriveOf` need a look to be sure they agree with `FPos`'s indices. The header also needs <memory>, the model's header, and the `unique_ptr` member.

Tests should check several things. With the option at 0, every existing scripted exchange must be unchanged. With the model on, a move gets its immediate M03 echo and its end comes from the model and not from a fixed delay. A stop-all must answer M03 00 followed by M04 00. `Tick` must return the earlier of the model's wake time and the queued timers. IINF must show model positions and balance counts that change while a barrier moves.